Control hints can't be split today. A hint written as "short|long" should give the short part, shown over the control, and the long part, shown in a status bar. A hint with no bar should serve as both. Separately, the tool button and the speed button each carry their own copy of the press-tracking logic, and that duplication should be removed.

Both parts of a hint are needed, so I'm adding a pair of free functions next to the other helpers. Each one finds the first '|'. The short part is everything before it, and the long part is everything after it. With no bar, the whole string is returned for both. Splitting at the first bar matters: "a|b|c" should give "b|c" as the long hint, and "|long" should give an empty short hint. The test should pin down those cases plus the bar-less one.

TToolButton and TSpeedButton each have the same inline check, x >= 0 && y >= 0 && x < width_ && y < height_. Each also has the same MouseMove block that flips pressed_ and invalidates while tracking_ is set. I'm moving both into TGraphicControl: a protected IsInside, and a TrackPress that takes the tracking flag and a reference to the pressed flag. Passing these in keeps the state in the subclasses. TrackPress returns early when not tracking or when the pressed state already matches, and otherwise toggles and repaints. Both MouseMove handlers and the MouseUp inside checks should then call these helpers. MouseUp's own ordering stays as it is.